The rule that reads a writer's process number out of a temporary file's name ("<stem><pid>-<n>") is buried privately in the POSIX file code. The Windows side also needs to recognise leftover temporaries from earlier saves, and the rule can't be tested on its own. I want one name parser, shared by both platforms and testable directly, that accepts and rejects exactly the names it does today.

Today `WriterOfTemporary` sits in the anonymous namespace next to `RemoveStaleTemporaries` and returns a `pid_t`. It returns 0 when the name does not start with the stem, when the part after the stem has no dash, when the dash comes first or last, when any other character is not a digit, or when the number before the dash goes above 1 << 31. The caller skips any writer that is 0 or less, or that is its own process. It then keeps the file if `kill(writer, 0)` succeeds or fails with anything other than `ESRCH`. The parsing itself does not depend on the platform. Only its return type ties it to POSIX, and Windows process ids are not `pid_t`.

So I'm moving it into its own platform module in the same namespace and returning `uint32_t`, with a `uint64_t` accumulator. This keeps the checks and the 1 << 31 limit exactly as they are. The POSIX caller casts the result to `pid_t`. A value of exactly 2^31 probably converts to a negative `pid_t`, so the existing `writer <= 0` test still skips it. The Windows file system now includes the same header, probably so it can clean up its own stale temporaries. Tests should check the parser directly: a well-formed name, a wrong stem, a missing, leading or trailing dash, a non-digit, and values at and above 2^31. They should also confirm that the POSIX cleanup behaves the same as before.